Messages sent through the mail-sending object go out without DKIM signatures, so receiving servers cannot verify that they come from our domain, and they are more likely to be rejected or marked as spam. Senders should be able to have every message signed with DKIM. A message that cannot be signed should not go out unsigned.

Today the message object holds an S/MIME signer certificate and the recipient certificates. In prepare() it copies these into a SendPlan. buildWire then applies S/MIME, puts the top headers in front of the entity and returns the finished wire bytes. There is no step that adds a domain signature. DKIM has to be computed over the exact bytes that are transmitted, so it must run after S/MIME and after the headers are joined. The right place is at the end of buildWire, not inside the MIME builder. That way every transport, including direct MX delivery and SMTP relay, carries the same signed bytes.

I will forward-declare dkim::Signer in the header. The message object holds it as a shared_ptr to a const signer, set through setDkimSigner, so one configured signer can be shared across many messages. A null pointer means no signing, which keeps the current behaviour as the default. prepare() copies the pointer into the plan. If signing fails, buildWire clears the wire and returns SecurityFailed, so nothing goes out unsigned. The signing time is the wall clock in seconds. Tests should check three things: the signature is present and covers the post-S/MIME bytes, no signature appears when the signer is null, and a sign failure yields SecurityFailed with an empty wire.